Several studio tests each carry their own copy of the code that records an episode: connect a Flight client, put a run of frames for a user to `robot_data`, then post `/sessions/episodes/end`. Two copies are identical. The dataset-swap test uses a third variant with one-joint frames and no timestamp. Any change to how frames look, or how an episode is ended, has to be made in several places, and the copies can drift apart. I want one shared way for these tests to log an episode for a given user and frame count, so each test reads as what it checks.

Today `EpisodesOfASessionThatDiedNeverJoinTheNextSessionsExport` and `TheOperatorsLabelGoesIntoTheDatasetWithItsEpisode` each open a Flight client on `studio_->flight_url()` and define an `episode(frames)` lambda. The lambda builds a record batch per frame with `user_id` "op", two-element `state` and `action`, and a `timestamp` of `i / 30.0`. It does a `DoPut` on the `robot_data` path, writes and closes, and after the loop posts `/sessions/episodes/end` for "op". The two lambdas are the same text. `SessionsEndWhileTheirDatasetIsSwapped` inlines its own single-frame put inside a 40-round loop. That put has one-element `state` and `action` and no `timestamp` column, and it is followed by the same episode-end post.

The need is plain duplication. The frame format is the contract between a robot and the studio, so it should live in one place in the tests. I will add a fixture method `log_episode(user, frames)` next to `post` and `flight_host_port`. It does exactly what the shared lambda did, with the user id as a parameter for both the `user_id` column and the episode-end body. A later test with more than one operator can then use it unchanged.

One option is to keep the per-test Flight client and pass it in, or to hold a client on the fixture. I prefer the method to connect on its own each time. That keeps the fixture's state to the studio and its directory, and a test that never touches Flight does not pay for a connection. The cost is one connect per episode. In the swap test that means up to 40 connects across the loop, which should be cheap against a local studio. The two tests that keep an `episode` lambda can reduce it to a one-line wrapper over `log_episode("op", frames)`. That keeps their bodies readable without re-plumbing every call.

The swap test's frames change shape: two joints instead of one, and a timestamp. That test is about `/sessions/end` not failing while an exporter thread renames the dataset directory in and out. It counts refusals and does not inspect frame contents, so the frame shape should not matter to what it asserts. I still need to confirm the assertions after the loop do not depend on the one-joint shape or on the missing timestamp. If the timestamp column changes how the studio accepts or writes an episode, the swap test now exercises the more common path. That seems better than worse.

Nothing outside this file should need to change. The helper uses only `kit::flight` calls the tests already use, plus the fixture's existing `post`. The `namespace fl` alias moves into the method, and the per-test aliases and clients go away. I should make sure nothing else in those test bodies still refers to the removed `flight` variable.

For verification, the three tests should keep passing with the same expectations. The swap test's refusal count should still meet whatever bound it checks, and the label test's per-episode indices should still line up. The session-death test's export should still hold only the episodes of the surviving session. If any of them changes outcome, the cause is most likely the swap test's new two-joint, timestamped frames, and that would be worth understanding rather than papering over.